Calling fltRound with a negative number of decimals, or with 32 or more, quietly produces a meaningless value, because the power of ten comes out as 0 and the result is 0 divided by 0. It should fail with an "Invalid floating point operation." error instead, both when called directly and from scripts.

At present fltRound takes p = intPow10(n), adds a half away from zero, truncates x * p + h and divides the result by p. According to the test's own comment, intPow10 returns 0 for a negative n and for any n of 32 or more. In that case the expression becomes trunc(0 + h) / 0, so the function returns 0/0 (probably NaN) rather than a rounded number. I would rather check p after it is computed than clamp n to a range myself, because this ties the guard to the real cause, the power wrapping to 0. If intPow10 ever changes, the check still holds. I throw kalvo::Error with "Invalid floating point operation." and record this in the header comment.

The test should cover n = -1, 32 and 40 and expect Error for each. It should also run the function through ScriptHost, with registerDmUtil and a GetValue script that calls fltRound(1.5, -1), and expect script::ScriptError there. That confirms the error reaches scripts as a script failure. The test file needs platform/base/error.h for this.